The contacts program's device tests each keep their own copies of window lookups in a shared test header: listing windows, finding one by program and class, checking whether it is shown or in front. These copies should go, and the tests should use common device-kit helpers instead.

Today the shared contacts test header defines Windows(), Find, Shown and InFront on top of ListDeviceWindows. This test, the card-over test, calls Find to see whether shell32.exe's HHTaskBar is hidden. It calls InFront to wait for peghelp.exe's HelpViewer. The header also loops over Windows() for FrontPage and MenuShown. The other contacts tests do the same for the Cheek Guard title. Lookups like these are probably wanted beyond the contacts program, so they belong with the test kit's device steps, not in one program's header. I take the kit's FindDeviceWindow, WindowInFront, WindowShown, FindTitledWindow and ShownWindows, and delete the local ones.

In this file only the two call sites change. TaskBarHidden keeps its meaning: it is true when the bar is missing or not visible. The help wait still needs the window to be visible and in the foreground. These helpers live outside the contacts header, so I still need to check that the kit versions match the old ones, meaning the first window matching program and class, and WindowInFront requiring both visible and foreground. The existing device tests then cover the switch. They should pass unchanged, with no new assertions.